When the lock folder for the single-instance lock can't be used, the command-line engine still writes the generic "another instance is running" message to the error results file. That is wrong and misleading. The results file should name the unusable folder and the reason, the same way the interactive start-up now reports it.

Today checkSingleInstance asks MultipleRunChecker::isMultipleRuns whether another run holds the lock. If it does, it writes the error results file with the fixed string from Msg::getString("QELWindow.multipleInstances"), clears the lock and exits with ALREADY_RUNNING. isMultipleRuns can now also return true when UILockFileEnum::QEL_LOCK_FILE() records a failure, meaning the lock folder itself was unusable. In that case the fixed text blames a second instance that may not exist. The checker now offers refusalText(), which returns the usual message when there is no failure. When there is one, it fills the folder and reason into "UILockFileEnum.lockFolderUnusable".

I call refusalText() here instead of repeating that choice in the engine. This matches what the GUI's checkMultipleRuns now passes to failWith, so both paths give the same wording. Exit code and lock clearing stay as they are.

A test should pin down two cases. With a lock failure set, the results file should contain the folder and reason. Without one, it should still contain the multiple-instances text.